The price-pane range table gets the "flat at 0.0003" case wrong. It expects every price pane to use the flat-range rule with a single grid line at 50. But the Bollinger lines and the parabolic SAR keep only three decimals, so at 0.0003 they come out as 0. In the Bollinger and SAR views that pulls the range down to 0–0.0003, which is not flat. The expected grid also leaves out 100, which lies strictly below 100.0003. The table should state what each view really draws, with and without its overlay lines, so that the test guards the real behaviour.

The test runs every case in the table against each view in kPricePanes. It checks the guides, the range and the eight-character labels. The comment says the grid starts at the first multiple of the step above min and stays strictly below max. For "flat at 0.0003" the range is 0.0003 to 100.0003, so 100 belongs on the grid next to 50, yet the case lists only { 50 }. That expectation needs to become { 50, 100 }.

The larger problem is that one case cannot fit every pane. The Bollinger bands and the SAR are rounded to three decimals, so a price of 0.0003 gives lines at 0. When those lines count toward the range, the Bollinger and parabolic views see 0 to 0.0003. That span is not flat, so the flat-range rule never applies: the range is 0 to 0.0003, the labels are "  0.0003" and "       0", and no multiple of the step lies strictly inside, so the grid is empty. The ichimoku view with its lines on still takes the flat rule. Its lines probably stay at the price here, but I should confirm that in the drawing code and not assume it.

So I give each case a list of views, defaulting to kPricePanes so the other cases keep running on every pane. I also add a switch that turns the overlays off before drawing by clearing ichimoku_check and all the bollinger_check fields through p.display(). I considered weakening the expectations per view inside the loop, but that would hide which rule gives which result. Separate named cases keep each row readable.

The table then has three rows for this price. The first covers ichimoku and bollinger with the lines off, where the flat rule gives 0.0003 to 100.0003 with grid 50 and 100. The second covers ichimoku with its lines on, with the same result. The third covers bollinger and parabolic with their lines on, giving 0 to 0.0003 and no grid. I do not add parabolic to the lines-off row, because clearing those fields may not stop the SAR from being drawn. The comment above the test should also say why the lines turn the range non-flat.